Loading the hash directory wastes time. Every directory window, the full directory and the doubled copy are allocated as vectors that zero every entry, and then file bytes or copied entries overwrite them straight away. On large directories this is a needless pass over memory on every load and double. Directory buffers should be filled in place, with no prior clearing.

Today loadDir builds a std::vector<int32_t> window sized to the entry range and hands it to readExact, so each int32_t is value-initialised to zero before the read overwrites it. mDir and the result of directory() have the same type, so doubleDirectory's doubled vector is also zeroed before every slot is assigned from old. RawBytes already uses NoInitAllocator to avoid this for bytes. I mean to add an int32_t alias on the same allocator, DirEntries, and use it for mDir, directory(), the window in loadDir, dirNamesOutside's reference and the doubled copy.

The vector type is different after the allocator change, so every holder of a const std::vector<int32_t>& has to change with it. That covers checkFreeChunk's dir reference, doubleDirectory's old reference and the declarations in the class header. A test that copy-constructs a std::vector<int32_t> from directory() must now build it from the range. Leaving entries uninitialised is fine only where every slot is written before it is read. The single-read path does this. The merge branch when dirty entries exist still needs a look, to be sure no part of window is read before it is filled. Tests should confirm that directory contents survive a load and a doubling unchanged.